When I run `tarn-promo tags --help`, the help never mentions that `tags` has sub-commands (due, hung, print, calibrate). Today they are listed only in the overall help. A command's own help should list its sub-commands the same way the overview does, each with its synopsis, and point to `tarn-promo tags 子指令 --help`. Commands without sub-commands, and the sub-commands' own help pages, should show no such section.

I want `tags --help` to carry a "子指令 / sub-commands:" section. It should list each sub-command indented as "  tags NAME ...", in the same form the overview `m_overview` already uses. `tags print` should keep its synopsis "(--printer NAME | --output FILE.pdf)". The section should end with a hint line, "tarn-promo tags 子指令 --help". The simplest way is probably to reuse whatever produces the overview's sub-command lines, so the two cannot drift apart. Writing a separate list per command would invite mismatch.

The main trap is the options section. The existing `helpOptions` helper parses the help text, and a synopsis containing "--printer" must not be read as an option of `tags` itself. So the section goes after the options block, set off by a blank line, and the test checks that `helpOptions(tags)` has no "--printer".

The test slices the text from the section header up to the next blank line. It checks that all four names appear there and in the overview, and that the print synopsis and the hint line are present. It also checks that `check --help` and `tags due --help` contain no "子指令" at all.